The objects that a curve-meeting step (kinds 171 to 177) reads are described in two places. The hyperbolic window has its own enum of intersected curves, and the meeting queries have a separate object enum. A conversion function keeps the two in step, and so does a table that maps each kind to its pair of curves. The existence check and the listing of points on an object also live only in the meeting-query file. I want one engine-level description of these objects that both sides share. Then the window and the queries cannot drift apart, and each point a meeting makes stays correctly tied to the horocycles and hypercycles it lies on.

In this file a private `ObjectExists` checks that a line, circle, hypercycle or horocycle index lies within its table's last index and is marked as existing. Next to it sits the public `PointsListedOn`, which clamps each record's count to its array size and returns a span over the listed point indices. `PointsOnBothObjects` relies on `ObjectExists` to give up early when either object is gone. The window code keeps its own `IntersectedCurve` enum, maps it with `MetObjectOf` on every call, and carries a `kCurvesOfKind` table for kinds 171 to 177. That is three parallel descriptions of the same four objects.

I am moving the enum, the existence check and the point listing into an engine header. The window's `Curve` alias then becomes `engine::MetObject`, so `CurveOperand` feeds `PointsListedOn` and `PointsOnBothObjects` directly and `MetObjectOf` can go. I could have kept the enum here and had the window include this header instead. But the window also needs the existence check and the listing, and those belong with the figure tables rather than with meeting queries. So I put them at the engine level, under the name `engine::MetObjectExists`. This file then drops its local copies and its extra anonymous-namespace split, and calls the engine function. This header keeps `using engine::MetObject` and `using engine::PointsListedOn`, so existing callers that spell them unqualified still compile.

The behaviour should stay as it is: the same bounds (`i >= 0 && i <= last_*`), the same `exists` flags, the same clamping of counts, and an empty span for a missing object. I still need to confirm the engine version matches on all four cases. `DoCurveIntersection` in the window no longer takes the pair of curves. It should read them from the running step's kind, which means the old per-kind table needs an engine-side replacement that I have to check.

The test should go beyond the existing circle cases. It should cover kind 174, two horocycles on the same line crossing each other. For every new point it should check that the point is listed on each horocycle met and on the hypercycle met, while keeping the equal-distance check for kinds 172 and 176.